Marking a sheet in the 20-choice mode with choice maps turned on is slower than it needs to be. For every question, each version's answer block is turned into master letters by looking up all 20 places, even though most places are blank and only a few hold marks. On large batches this per-question cost adds up. The translation should only do work for places that actually hold a mark. The result must stay exactly the same: mapped letters, partial credit, stray non-letter marks counting nowhere, and the last place mapping correctly.

Today, in MarkSheet20, the mapped branch fills `to` with the master letter for each of the 20 version letters, plus a sentinel `to[20] = 'A' + 20`. It then fills a 21-entry `rebuilt` buffer with kBlank and walks all 20 places of `ans[q]`. For each place it computes `k = ans[q][i] - 'A'` as unsigned, and anything not below 20 goes to the sentinel. It writes `rebuilt[letter - 'A'] = letter`, then copies the first 20 entries back. Blanks, and any mark that is not one of the 20 letters, land in slot 20, which is never copied back. So they vanish. The work is the same 20 lookups and scattered stores whether the block has one mark or none.

Most places are blank, so nearly all of that loop is wasted. I want to do two things. First, find the non-blank places in one go as a 20-bit mask. Second, visit only the set bits with `std::countr_zero` and `places &= places - 1`. Each visit maps its letter through `to` and sets bit `to[...] - 'A'` in a `marked` word. At the end the whole block is written from that word. A bitmask also gives the deduplication the old scatter gave for free: two places mapping to the same master letter set the same bit. The sentinel still works because bit 20 is simply dropped when the block is written back. I keep the fallback loops for builds without SSE2, so results never depend on the target.

I considered only skipping blanks inside the existing loop, keeping `rebuilt`. That still tests every place one by one and still needs the fill and the copy. The mask approach removes both. With SSE2, the blank test compares places 0–7 and 8–15 as 16-bit lanes, and places 16–19 with an 8-byte load. The results pack to bytes and go through movemask. I mask the high part to 4 bits so that zeroed upper lanes cannot leak in. Writing the block back compares broadcast bits against per-lane powers of two. It stores 8 places at a time and, on the last step, only the low 8 bytes, so exactly 20 places are written, like the old copy. The loads read exactly the first 20 places of `ans[q]`, the same range the old code touched.

Edge cases. A block with no marks yields an empty mask and comes back all blank, as before. A non-letter mark such as '?' or 'Z' is non-blank, so it is visited, but it maps to the sentinel and drops out, as before. The shift `1u << (to[...] - 'A')` is only defined if every `to` entry lies in 'A' to 'A' + 31. The sentinel does. The rest come from `choiceLetter` or the map's own letters. I should check that those always stay within A–T, since the old code would also have written out of range otherwise.

Nothing else in the marking path should need to change. The translated block keeps its layout, so `collapse`, `partialCredit` and the scoring that follow read it exactly as before. I need `<bit>` for `countr_zero`, which means C++20, probably already the project standard. I also need `<emmintrin.h>` under `__SSE2__`.

The tests should pin the unchanged behaviour where the new path differs most. A stray '?' or 'Z' next to a real mark must still count nowhere, leaving a full-credit answer. Two marks that both map, with "AB" under map "BA", must give partial rather than full credit. A mark in the last place, 20 places in with a map whose twentieth letter is A, must come out as A. That last case checks both the third, half-width step of the SIMD blank test and the write-back.